Every call to escapeMarkers copies its whole input into a new string. Most inputs hold no marker code and have no caret, so the copy is the same bytes as the input. For large documents this doubles memory for a moment and spends time copying for nothing. The wanted outcome: when nothing needs escaping and there is no caret, the escaped text should be the caller's input itself, with no copy made. Callers can still read the escaped text the same way, and can drop any copy once they have read it.

At present escapeMarkers reserves a buffer the size of the input and fills it through appendEscaped. When mayHoldMarker says the text cannot hold a marker, appendEscaped just appends the whole text, so the common case pays for a full allocation and copy. The EscapedText struct owns a Text, so there is no way to avoid that copy. I will change the struct to keep a view of the input and a copy that is filled only when needed. A text() accessor picks between the two. A release() call lets a caller such as translateDocument free the copy's buffer after reading it, in place of the old assignment of an empty Text.

Inside the file I split the per-character swapping out into appendSwapped, which has no early exit. appendEscaped becomes a thin wrapper: swap if the text may hold a marker, otherwise append it. With no caret, escapeMarkers returns at once if mayHoldMarker is false, leaving copied false and input pointing at the caller's bytes. The held-back lead byte is taken off first, so the view excludes it, which matches the stored input. If a marker may be present, I call appendSwapped straight into the copy, because the check has already been done. With a caret I always copy, since the caret marker has to be inserted. Each side of the caret still goes through appendEscaped, and the split point is still moved back when an odd run of high bytes comes before it.

The cost is that the input must outlive the result. I document that on the struct and have to check every caller, such as the document path and the tests. A test should check that for plain text, text().data() equals the input's data pointer, and that escaping with a caret still gives one caret marker and unescapes back to the original.